When the pause menu is open in play, the swords page should refuse to put a new sword in hand while the player stands on an exit or is mid-attack, and show message 322. Today nobody fills in the menu's player word, so the change always goes through.

FillMenuContext hands the menu the field's current grid cell, taken from the stage, and the area name. It never sets context.player(), so the swords page sees a player word of 0. PutInHand only asks whether the sword may change when that word is non-zero, so it skips the check and lets any sword in hand. I want the field's player written in: CharaList_Find(list, 0) on the field's chara_list(). When there is no list, the word stays 0.

The swords page reads this word only to learn whether a player exists. The answer to whether the sword may change comes from the world's list, not from whatever the word names. So a Chara pointer is fine here, and a list with no id-0 character gives 0 and no refusal.

A gameplay test should open the pause menu and check five cases: an exit cell, a mid-attack act, both at once, a plain cell, and no player. For each it should check the caption, the chosen flag, and the current sword after Start closes the menu.